When the floating footer of the extended string grid is turned on, it takes space away from the rows. In the fixed-last-row style the last row is just hidden. There is no separate band between the cells and the horizontal scroll bar that shows the footer. The grid should be able to reserve a strip at the bottom of its frame, above the scroll bar, with the cells ending above it. That way the footer stays visible while scrolling and every data row above it stays reachable.

At the moment `TCustomGrid::ClientRect` takes the area inside the border, less whichever scroll bars are shown. `LayoutWindow` puts the horizontal bar directly below that client height, and it only turns the frame on when there is a border or a visible bar. Nothing lets a descendant keep a piece of the frame for itself. The footer therefore has nowhere to be drawn except over the cells, and everything that sizes from the client rect treats that footer row as scrollable space.

I'll add a bottom reserve to the base grid: a field that starts at 0, with a getter and a setter. `ClientRect` subtracts the reserve from the height. The horizontal bar moves down by the reserve, and a non-zero reserve also counts as a reason to show the frame. I put this in the base class, not in `TExStringGrid`, because the client rect feeds the draw info, the scroll range and the visible-row counts. Changing the geometry at its source means all of those follow without extra work.

The setter clamps negative values to 0 and returns early if nothing changed. Otherwise it invalidates the cached geometry, recomputes the scroll range and relays the window. `BottomReserveRect` gives the strip in window coordinates, offset by the border width, and returns an empty rect when there is no reserve. `TExStringGrid` then sets the reserve when the footer is shown, using the footer height or else the default row height. It paints the strip from `PaintWindowFrame`, and footer updates invalidate the frame instead of the cells.

Tests should check that the client height shrinks by exactly the reserve. They should also check that the strip sits between the cells and the scroll bar, that the last scrollable row is still reachable, and that clearing the reserve restores the old layout.